The two decryptReport overloads return a DecryptedReport, and a caller can drop that result without any warning, even though it says whether the plain bytes may be trusted. The compiler should catch an ignored result here, as it should for other checks across the project. The failure reason is also called error here, while elsewhere it is now why, and the names should match.

Today both decryptReport overloads return a DecryptedReport whose ok flag decides everything. When decryption fails, the plain file's contents must be thrown away. Nothing stops a caller from writing decryptReport(...) as a bare statement and then using plain anyway. I am marking both declarations [[nodiscard]] so a discarded result becomes a compiler diagnostic. This fits the broader sweep, where bool-returning checks such as hold, inflate, write, keep, parseManifest and unwrapKey get the same attribute. I am renaming the error member to why so it matches EntryRead::why and the why out-parameters of the manifest readers. A runtime assertion would not do the job, since it only fires on a path that actually runs.

The rename reaches every reader of .error on a DecryptedReport. Inside, the failure() helper must set why, and the callers of decryptReport probably print the message, so I still need to search for them. Any test or fuzz harness that calls these functions only for side effects now needs an explicit static_cast<void>, as the manifest fuzzer does. A test should check that a corrupted report yields ok false and a non-empty why.